When "hide zeros" is on, the report preparer hides any memo text that the number parser reads as zero. That hides values that are not zero. A check code such as "0E512345" parses as zero in scientific notation and disappears from the printed form. Only a plain decimal zero such as "0" or "-0.00" should be hidden, and every other text should print.

Separately, the end-to-end form tests need a way to ask whether a memo's text fits whole inside its box.

Today isZeroText joins the memo lines, trims the result and calls QString::toDouble. It treats the text as zero whenever parsing succeeds and gives 0. toDouble accepts exponent notation, so any code made of "0", an "E" and digits counts as a numeric zero. I can't fix this by tightening the number parser. The rule I want is narrower: the trimmed text has to look like a plain decimal number and contain no digit other than zero. So I'll first match a regex anchored at both ends. It allows an optional sign, then either digits with an optional dot and optional fraction digits, or a dot followed by digits. Then I'll scan the characters for any digit other than '0'. The regex should be static so it isn't rebuilt on every memo.

Edge cases follow from that regex. "0.", ".0", "+0" and "-0.00" are hidden. An empty string does not match, so blank text prints, just as it did when toDouble failed on it; I should check that this doesn't matter. Texts with thousands separators, inner spaces or a comma decimal still don't count as zero, since toDouble rejected them too. Joining the lines before the match is unchanged. Tests should pin down that "0E512345" prints while "0" and "-0.00" are hidden.

I'm also adding a Fits(memo) query on TfrPreparer for the form tests. It builds the memo's lines at its own width and height, along with a TfrMemoBox. For vertical alignment the box uses dy and dx and gapy and gapx swapped, at origin zero. It then calls TfrMemoLayout::FitsBox with the memo's measure. FitsBox needs to exist in TfrMemoLayout, and the header must declare Fits.